Amount boxes accept text that no locale writes. Under U.S. settings "3 50" probably reads as 350, and "$4.75$" or "- 5" may also become numbers, because stray blanks, symbols and signs seem to be dropped rather than judged. A typo then turns quietly into a wrong amount in the money panel. The wanted rule: a blank may stand only where the user's locale puts one, as a group separator or between the symbol and the number; the symbol may appear once and on the locale's side; the sign only where the locale writes it. Everything else is no number, and the panel reports it. The forms users really type must keep working: plain spaces for no-break ones, the symbol with or without its blank, the ISO code, U.S. parentheses, and "." as a fallback decimal point.

Today the helper Unpadded turns U+00A0 and U+202F into plain spaces and trims the result. After that, LocaleNumber probably strips the currency symbol and the blanks wherever they occur and hands the rest to QLocale. That is why "3 50" and "$350.00$" come out as numbers. The fault is that every character it does not want gets dropped, anywhere in the text, when it should be checked against the place the locale gives it.

I will split the blank handling in two. One helper only turns no-break spaces into ordinary ones, and Unpadded becomes that helper plus trimming. Then the interior blanks are still there to be judged. For the number itself, a plain space may stand for the group separator only when that separator is itself a blank of some kind, which holds for French and not for U.S. or German settings. In that case I put the separator back and let QLocale::toDouble check where the groups fall. That is also what rejects "1,2,3" and "12,34" under en_US. If the locale's reading fails, QLocale::c() is the fallback, so "350.00" still reads under German and French settings. Non-finite results are rejected, as before with "1E999".

For the symbol, I could keep stripping it and just forbid blanks between digits. That would still accept "$5$", "350.00 $" under U.S. settings, or "€5" under German ones. Instead I will build the locale's currency forms from what stands before and after the digits when QLocale formats 1.0, with and without a minus. I make each form three times: with the symbol, with the ISO code in the symbol's place, and with neither. I also add a minus in front of the positive forms, so "-$5.00" is accepted beside "($5.00)". I also accept each form with the blank next to the symbol removed, so "350,00€" and "USD350.00" work. The text must match exactly one side pair, and the middle must be a plain number. That way the symbol appears at most once and in its place, and a doubled blank, a sign inside parentheses, or "--5" matches no form.

There are edge cases to watch. Locales with an empty symbol must not produce an empty form twice. Right-to-left direction marks still need to go before matching, as they do now. The blank test for the separator has to see U+202F as a blank, because that is the French group separator. I need to confirm how QLocale writes French negatives so that "(5,00 €)" and "-5,00 €" both read as -5, while "(-5,00 €)" is rejected. I also need "350.00 €" under German settings to pass through the "." fallback after the form has matched.

The header comment for LocaleNumber needs rewriting to state these rules, with "3 50" and "$5$" as the examples of no number. The money panel's failure tests should show that a rejected amount empties the summary, tells the user and focuses the box. I will cover gold, silver and the NT multiple with "3 50", "$4.75$" and "- 5".

In the test file, I will extend the reads with the forms users type: "$-5.00", "(5.00)", "$1,234.50", "350,00 EUR", "1 234,5" and "1\u202f234,50\u00a0€" under French settings. I will add a rejects suite, parameterised by locale and text, whose failure message prints what the text wrongly read as. Dereferencing the optional there is fine, because gtest only builds the message when the expectation fails, and then a value is present.